The source is wrapped inconsistently. Some statements and signatures are broken early even though they would fit on one line, and short switch cases are crammed onto single lines. The code should follow one consistent wide-line layout, so that reading it and reviewing later edits stops being a fight over whitespace.

In this file, two places wrap early. The return in temporary_beside splits the path concatenation across two lines. The declaration of write_file_atomically pushes its WriteHook parameter onto a continuation line. Both fit within a limit of about 120 columns, the signature exactly at 120, so the project's formatter settings are probably being widened or made uniform. This file just needs to follow them. I only rejoin those two spots and change nothing else. The temporary-name scheme (target, temporary_infix, pid, dash, counter) and the unlink-on-failure logic stay exactly as they are.

The same pass touches other sources. In the SQLite binding code, the one-line case labels in bind_value get expanded and some long messages get rewrapped, so the whole tree ends up formatted the same way in one go. Nothing here changes behaviour, so no new test is needed. The existing atomic-write tests should still pass unchanged, and a formatting check over the tree should come back clean.